The cloud test double is started by looking up "python3" on PATH and running the zurozo_cloud.py source. Tests should run it with the project's configured interpreter and in its compiled form, so that results do not depend on whichever python3 the test environment happens to find first.

Right now CloudDouble's constructor builds an argument vector that begins with "python3" and the path to cloud/zurozo_cloud.py under KR_TEST_DOUBLES_DIR. The child process runs it with execvp, which searches PATH. So the interpreter is whatever python3 PATH yields, and the double runs from source. I am switching the first argument to KR_PYTHON and calling execv on it directly. The script argument becomes cloud/zurozo_cloud, the compiled form, and a short comment names the source it comes from. I am not adjusting PATH inside the test; a fixed path set by the build removes the lookup entirely.

KR_PYTHON has to be defined as an absolute path, probably by the build alongside KR_TEST_DOUBLES_DIR. The build also has to produce cloud/zurozo_cloud in the doubles directory, and I still need to check that. The host double gets the same treatment: the fixture symlinks host/host_double instead of host_double.py, so that launcher has to exist too. If the exec fails, the child still exits with 127. A test should confirm that the double starts and writes its URL file, both with and without TLS.